Plain decimal text is about to be read in one pass when the figure is short (up to fifteen characters). The test that checks plain decimals against the full conversion does not cover the edges of that path. Those edges are several dots, leading and trailing zeros, trailing junk or spaces, and figures right at the length limit. A wrong value or a wrong acceptance there would go unnoticed.

The test PlainDecimalsReadAsTheFullConversionReadsThem walks a list of texts. For each one it strips a leading minus and compares the value from the shorter path with the correctly rounded value from a full conversion. The list already covers rounding traps like "0.1" and "2.675", long mantissas, tiny exponents, padding zeros, exponent forms and negative zero. It has nothing aimed at a one-pass read of short plain figures. That path probably keeps a running integer and a dot position as it scans. If so, it can go wrong on a second dot ("1.2.3"), on trailing characters it should not swallow ("4.5x", "7 "), on padded zeros around the point ("00012.50"), or on where the dot falls in a figure at or just past fifteen characters ("12345678901234.5", "1234567890123.45", "123456789012345", "0.1234567890123").

I am adding these texts to the existing list rather than writing a new test. The loop already holds the right check for each one, agreement with the full conversion, and that includes how leniently a leading number is read. The long one-per-line list would grow unwieldy, so I am packing it into a few lines with a comment marking the new group. The values near fifteen digits matter most. They sit where an integer divided by a power of ten stops being exact, so they show whether the fast path hands off correctly.